Two places in the code read a file's modification time with std::filesystem, to avoid QDateTime's slow local-time conversions. The picture ordering and the local-images listing thread each keep their own private copy of that helper. The copies have already drifted: one returns milliseconds, the other a raw file_time_type. There should be one shared helper that both use, so they behave the same and are maintained in one place.

In the picture-order file, a file-local `modified` builds a native std::filesystem path from the QString. It uses the wide string on Windows and QFile::encodeName elsewhere. It calls last_write_time with an error_code, and it returns milliseconds since the file clock's epoch, or the smallest qint64 on error. `PictureOrder::entry` uses it to fill `e.time` when `withTime` is set. The local-images worker thread has nearly the same function, but it returns file_time_type and falls back to file_time_type::min(). I am moving the millisecond version into the shared file-locations unit as `modifiedMs`, declared in its header with the same contract. Both callers then use it, and the chrono, filesystem and limits includes move with it.

I pick the millisecond form over file_time_type because PictureOrder keeps `e.time` as an integer, probably one that is saved, and the worker only sorts, so qint64 pairs serve it equally well. Unreadable files still sort first in both cases. A test should check that a readable file gives the same value as before and that a missing file gives the minimum qint64.